Several places in the codebase open a file and read it with their own fopen/fread code. Each copy treats a missing file, a file that is too large, or a read error in its own way. The blend table loader in the effect blits is one of these copies. Reading a file should behave the same wherever it happens, and there should be one place to maintain that behaviour.

Today DDLoadHbtTable returns true early when lpDTCon is set. Otherwise it opens the file through platform::OpenFile with a unique_ptr that closes it with fclose, and returns false if the open fails. It then freads up to table.size() bytes into the table and returns true. It ignores how many bytes were read, so a short file fills only its start and the rest of the table keeps its old contents. The key config loader, the bitmap loader, the system ini reader, the record reader and the wave reader each have their own open-and-read code. Moving all of them onto one shared reader in platform/FileRead.h removes those copies.

For this function the right call is ReadFileStart with the table as the buffer. It returns an optional count, and has_value() gives the same success result as the old open check. The short-file behaviour stays, so the comment stays. The cstdio include and HostPath.h are no longer needed here. The <memory> include is probably still used elsewhere in the file and should stay until I check.

A test should cover three cases. A missing file returns false. A short file changes only its leading bytes and returns true. With lpDTCon set, the function returns true without touching the table.